When a script is printed into a file from the print dialog, the print library writes the file by name itself. That bypasses the path every other file of the user's goes through, with its handling of links and its error messages. Printing to a file should follow the same rules and report problems in the same words.

Today `printFromDialog` captures the styled text, sets the document name and hands the `QPrinter` to `printDocument`. If an output file name is set, the printer opens and writes that path on its own. It follows whatever link stands there and skips the checks our own writer makes. I want print-to-file to go through the writer used for the user's files. So when `outputFileName()` is non-empty, I render the PDF in memory with a `QPdfWriter` into a buffer and write it with that writer. For that, the rendering part of `printDocument` becomes a helper that takes any `QPagedPaintDevice`, a resolution and a cancel callback, since `abort()` only exists on `QPrinter`. The helper ends the painter before cancelling.

A cancelled run returns false with no box. A write error shows "Printing failed." plus "Cannot create file" with the path and the writer's message. Tests should cover two cases in a world-writable sticky folder. With another user's link leading to the user's file, nothing is written and the box names the link and its target. With the user's own link, the PDF replaces the target, the link stays and no stray file is left.